Code points are named in messages by several separate hand-written helpers: the text report, the preview window, the BDF and Unifont importers. They do not all agree, since some pad code points above U+FFFF to six digits. Every message should name a code point the same way, as "U+0915" or "U+10FFFF", whichever part of the tool reports it.

In this file, a local helper called hexCode formats a code point with snprintf as "U+%04X". That gives at least four upper-case digits and no padding beyond that. codeName and conjunctName build their report text from it, and the cstdio include exists only for it. Elsewhere, the Unifont and BDF readers pick 6 digits instead of 4 once a code is above 0xFFFF, so the same code point can be written differently depending on where the message comes from. The font layer's TextToByte header already offers hexText as the single place that writes hexadecimal text. So I am adding codePointName there, built on hexText with four digits, and calling it everywhere instead of keeping per-file copies.

Here, hexCode goes away, as does the cstdio include. codeName and conjunctName, which names the first consonant, kVirama and the second, call codePointName. For ordinary BMP code points the report text should probably stay exactly as it is. A test should pin down codeName for a Devanagari letter, giving "U+0915" plus its quoted form. It should also check conjunctName's three-code listing and a code point above U+FFFF, to confirm there is no extra leading zero.